The command-line tests need two things the shared test header does not give them. First, several test files want to check "refused" commands in the same way: each must exit non-zero, print exactly one error line containing a given message, and leave behind neither its output file nor any partial file. Today the bad-input test file keeps its own private case table for this, so other suites cannot reuse it. Second, upcoming tests must run outside programs such as ffmpeg and ffprobe in the test folder and inspect their exit status, standard output and error.

The test header already gives each test a temporary folder and a Run method that wraps RunCli, which returns a CliRun holding status, out and err. The bad-input tests define BadCase at namespace scope and loop over the cases themselves. To share that check, I am moving BadCase into the CliTest fixture as a protected member, along with ExpectEachRefused. For each case it runs the args under a SCOPED_TRACE with the case name. It then expects a non-zero status, that err contains the message, and that err holds exactly one newline; counting newlines needs std::count from algorithm. It also checks that the named output does not exist. Some cases, such as "output is the input", have nothing to check, so an empty output string skips that check, and the field's comment now says so. After the loop it checks once that no file containing ".part-" is left in the folder, using FilesContaining.

For external tools I want RunShell to return the same CliRun as RunCli, so tests read the result the same way. The simplest approach is popen with cstdio. The command runs as "cd folder && { command ; }" with stderr redirected to a file in the folder. Stdout is read through the pipe, and the err file is read back with FileText afterwards. Capturing both streams over pipes would need select or threads to avoid deadlock, and a file avoids that. The status from pclose is decoded with WIFEXITED and WEXITSTATUS; a signal death maps to 128 plus the signal number, as shells report it. If popen fails, status keeps whatever default CliRun has, which I should check. Quoting the folder in single quotes works because the temporary folder names should not contain quotes.

The bad-input file then drops its local struct and calls the fixture's method. Tests should keep pinning the one-line rule and the absence of partial files.